Renaming a capture to a name that contains a line break is currently not refused the way other bad names are. A newline in a file name breaks listings, scripts and display. Such names should be rejected as invalid, and the file and its references left untouched.

RenameCapture already returns InvalidName for names like "../away.jpg", so some validation of the requested name exists. It probably checks for path separators or parent references but not for control characters. A name like "two\nlines.jpg" keeps the same extension and contains no separator, so it likely gets through and the file is renamed. The fix belongs in that same validation, so a newline yields RenameOutcome::InvalidName. I lean toward rejecting every control character rather than only '\n', since carriage returns and tabs cause the same trouble. That check still needs a look in the validation code.

For the test, I add the newline case to the existing RefusesAnotherExtensionATakenNameAndBadNames case, next to the "../away.jpg" line. The test then asserts that nothing was moved or rewritten, so it also shows the refused rename left the capture and its references alone. The following "photo.jpg" check still expects Unchanged.